The test helper that gives a test its own virtual X screen always starts a window manager and always makes a 1280x1024 screen. A new viewer test, checking that the window and its loading text grow at scale 2, needs a larger screen. It also needs to run with no window manager at all, so the window stays where it was placed and can be read back. The helper should allow both, and existing callers should keep working unchanged.

Today ManagedDisplay forks Xvfb with a fixed "1280x1024x24" screen and waits for its display number. It sets DISPLAY, forks the named manager, and opens a connection to poll the root window until the manager reports ready or 20 seconds pass. A window twice as large in pixels may not fit on 1280x1024. And the test reads the window back as it stands without a manager, at (-1, -1), so a manager would get in the way. I will pass the screen string straight to Xvfb's -screen argument, with a default of "1280x1024x24" in the header so current callers are unaffected.

A null manager will mean "no window manager". In that case the helper skips the fork. Readiness then depends only on whether XOpenDisplay succeeds on the new DISPLAY, so ready() still tells the test whether an X server is running. To make this work I will move the XOpenDisplay call ahead of the manager fork. In the null case the helper closes the connection and returns. In the managed case the same connection feeds the existing polling loop, so that path behaves as it does now. The destructor probably needs a check that it does not wait on or kill an unset managerPid when no manager was started. The new viewer test exercises the null-manager case on a 1600x1200x24 screen and skips when Xvfb is not ready.